The Huffman decode table trusts its caller. It assumes every code length is 1..16 and that the lengths form a complete prefix code, and it needs codes computed elsewhere. If a stream supplies bad lengths, decoding can misbehave. The table should check the lengths itself, report when they are not a complete code, and still decode predictably afterwards. It should also stop needing separately computed codes.

Today `huffman_decode_table::Build` takes `lengths` and a `codes` array from `ComputeCanonicalCodes` and returns nothing. It quietly skips lengths of 0 or above `kMaxCodeLength`, and it never checks the Kraft sum. Over-subscribed lengths can make `first + i` run past `1 << table_bits`. Under-subscribed lengths leave gaps, and `limit_` and `offset_` no longer describe a real code. I will have `Build` count the lengths and reject any that are 0 or too long. It will then sum `count[len] << (kMaxCodeLength - len)` and require exactly `1 << kMaxCodeLength`, returning false otherwise. It will also derive each symbol's canonical code itself from a per-length `next_code` counter, so it no longer takes `codes`. Valid canonical codes of up to `table_bits` bits fill the lookup table from the start. So I only need to zero the entries past those `filled` slots.

A rejected table must not leave stale state. On failure `Build` sets `shift_` to `kMaxCodeLength - 1` and makes both lookup entries decode symbol 0 with length 1, so `Decode` stays inside the table even if the caller ignores the result. In `huffman_model::BuildCodes`, a model with decode tables then no longer needs `codes_`, so it skips `ComputeCanonicalCodes`. `Code()` becomes meaningful only for encoder models. The model test that reads `Code` must therefore build its models without decoder tables. The decompressor's `Init` stops calling `InitModels`, because the models are probably set up at the start of each stream in `Decompress` anyway; that still needs a check. Tests should pin down three things. The reference vectors must still decode at several `table_bits` with `Build` returning true. Over-subscribed {1,1,2} and incomplete {1,2,3} lengths must return false, and `Decode(0xFFFF)` afterwards must give symbol 0 with length 1. A length of 17 must also be refused.